Today the audio engine is loaded only after the main window's first paint, and it is loaded even when there is nothing to play. That is about twenty megabytes of decoding libraries. An idle player started without a file should never map the engine. When a file is given, or later needs playing, the engine should load on its own thread next to the window building, so that playback is not held up and the interface does not freeze. Starting the engine must still work whether or not the background loading has finished.

Right now ModuleVantrel keeps a moteur_pret flag. quand_moteur_pret queues actions until demarrer_moteur runs. The start-up code calls demarrer_moteur unconditionally one event-loop turn after the first paint, so every process maps the engine library, and it does so on the GUI thread. What I want is a background loading step that vt::demarrer_moteur can later take over. The caller passes a callback to vt::precharger_moteur, which fires once from the loading thread when the engine is up. A second request made while a load is in flight must not start another load. vt::demarrer_moteur on a lecteur_media then takes that prepared engine, already started on the default output. If the load is still running, it waits for it. Once the engine has been taken, a new request loads again for a different player. I also need vt::moteur_charge to report whether a given player already holds an engine.

On the module side, the callback runs off the GUI thread. It has to queue back onto the main thread through a QObject the module owns. The destructor also has to wait for any pending load and hand the engine to the player, so that nothing fires after teardown. The start-up code then loads the engine only when a file was given, and the media-key setup moves into its own step.

The test in this file should pin the library-level contract down. The callback fires exactly once, and from a thread other than the caller's. A second precharger_moteur while loading adds no call. A fresh lecteur_media reports moteur_charge false until demarrer_moteur runs. After that the engine is initialised, uses kTypeSortieMoteur, and can open a stream. Finally, a request immediately followed by demarrer_moteur on another player must block until the load is done and still come out initialised. A separate executable test should check /proc maps to confirm an idle player never maps libvantrel_moteur.so.